The matrix CLI builds its own routing texts and hands them to a public "send any text" call on the matrix device, so the library offers two routes to the same LAN datagram and pause. The CLI should go through the same route, all and one-to-one operations the panel uses, and the generic text call should stop being public. The test should prove the LAN pause happens inside the call.

Right now matrix_device exposes send_text, which picks the pause (kMatrixTextPauseMs on the LAN, none on serial) and hands the text to the target's transport. The CLI's send_text action calls it with texts from build_matrix_apply, build_matrix_one_to_all and build_matrix_one_to_one. So the CLI duplicates the choice of text per command, and any per-command behaviour route, one_to_all or one_to_one gain would be skipped. I'll replace the action with send_routing, which takes a std::function over Transports and Target and calls the matching matrix_device function, capturing the parsed input and route in lambdas; one_to_one can be passed directly. The error label becomes "the matrix command". Then send_text moves into the anonymous namespace with a comment on its two media, and its declaration leaves the header.

For the test, the current check compares arrival times of consecutive frames against 20 ms, but the test itself waits on received_text between calls, so the gap does not show where the pause happens. Instead I'll time the one_to_all call and expect at least 19 ms, leaving a little slack for clock granularity, and keep the per-frame checks for text, sender port and count.